The sources sit in one flat directory and include each other by bare file name, so it is hard to see which area a header belongs to. Group the code into area subdirectories (core, platform, fields and so on), include headers by their path from the source root, and bring formatting to the project's column limit.

Today this header pulls in the database header as "datenbank.h", and its neighbours include "globale.h", "routinen.h", "H_Hilfe.h" and their own headers the same bare way. That only works while everything shares one directory or a single flat include path. Once the files move into subdirectories, each include has to name its area, for example "platform/datenbank.h", "core/globale.h" and "fields/S_Schlag_selektieren.h". I'd rather write root-relative paths than keep adding each subdirectory to the include path. The extra paths would keep the bare names working, but two headers with the same name in different areas could then clash, and the folder structure would no longer show where a header lives.

In this header the only other edit is a whitespace fix to the trailing comments on Schlagbedingung's members. Elsewhere, long calls get wrapped by the formatter. None of that changes behaviour. The build files still need a look so that the source root is on the include path and every moved source is listed. For testing, a clean build plus the existing database tests should be enough, since they exercise these headers through their new paths.